The road window can open a vertical-profile (变坡点) CSV and lets the user edit that table, but it has no way to save those edits. The only save writes the JD (交点) table. Users need a File-menu command that saves the edited profile table as a CSV. Opening that file again should show the same cells.

Today onSaveTable reads the JD table, asks for a path, writes it with writeDesignTableCsv and marks the undo stack clean. The profile model, profileModel_, has nothing like this. I'll write an onSaveProfile that follows the same pattern. It reads profileModel_->rows() through readProfileRows. On a TableProblem it shows the problem's message in a warning and stops. Otherwise it asks for a "-profile.csv" path, writes the table with writeProfileCsv and reports the result through saveFile and reportFileResult. One thing is different. The JD and profile tables share one undo stack, and the clean state stands for the JD file, so saving the profile must not call setClean. Otherwise the JD table could look saved when it isn't. I'll leave a comment saying this.

I also need a menu action placed next to saveAction_. It gets no shortcut, because QKeySequence::Save already belongs to the JD save. The slot and the action pointer need declarations in the header. For the test, I'll edit a cell and read the rows. Then I save them to a temporary file, undo the edit, and reopen the file with openProfileFile. The rows should match what was typed, which proves the round trip.